The client link keeps everything in memory without limit. A peer that sends bodies faster than OnRecv handles them makes the program queue every received body. A peer that stops reading lets the send queue grow for as long as the caller keeps sending. Either way a single misbehaving peer can use up the process's memory. Memory per link should stay bounded whatever the peer does. A flood should be held back to the pace of the callbacks. A peer that never reads should lose its link and reconnect as after any loss. The backlog sizes should be visible to callers and tests.

Today onRead commits what arrived to reader_. For each complete body it posts a Recv event to the callback strand and calls startRead again right away. Nothing ties the read loop to how fast the callbacks drain. On the writing side, enqueue appends to sendQueue_ and bumps queued_, a count of buffers with no size behind it. So a fast sender fills the callback queue, and a peer that stops reading lets sendQueue_ grow for as long as send is called. The header comment promises reconnection and threading rules but says nothing about memory, and it should.

For receiving, I want backpressure rather than dropping data. If the read loop simply does not post another read, the kernel's socket buffers fill and TCP holds the peer back. Nothing is lost and nothing is copied. I'll count bytes and bodies waiting for OnRecv, or in it. A body count matters as well as bytes, because a flood of tiny frames costs per-event overhead that a byte limit would miss. Reading pauses when either count goes above its limit: 4 MB or 1000 bodies. It resumes only once both are at or below half. That gap keeps the loop from flapping on every callback. Each Recv event carries its body's size, so the callback side knows how much to subtract. The subtraction happens in a scope guard in deliver, so a throwing OnRecv still drains the backlog. When the drain crosses the resume mark, the guard posts resumeReading onto the I/O strand. readPaused_ is only set and cleared there. The tricky case is a race: the callbacks may drain everything between the last increment and the flag going up, and then nobody would ever post a resume. So after raising readPaused_, onRead checks again and reads on if the backlog is already drained.

For sending, blocking send would stall the caller's thread. Silently discarding buffers would corrupt the stream. Dropping the link is the honest choice. It surfaces as a disconnect, and the existing reconnection takes over. I'll track queuedBytes_ beside queued_ and cut the link when more than 4 MB wait behind the buffer being written. The tests expect the error reported to be no_buffer_space. I still need to check how coalescing in startWrite moves bytes out of the waiting part of the queue, so that the count stays correct.

Other state needs the same care. becomeConnected and handleClose must zero queuedBytes_ and clear readPaused_, the way they already clear sendQueue_ and queued_. Otherwise a new link could start with reading paused and nothing to resume it. I'll leave the receive counters alone on reconnect. Callbacks still queued from the old link will subtract their own bytes, and resetting the counters would drive them negative. resumeReading must also ignore a closed link or a missing socket_. The new accessors are receiveBacklogBytes, receiveBacklogBodies, isReadingPaused and queuedBytes, and the header comment should describe the limits.

For tests, the first one holds OnRecv and floods about four times the byte limit. It should see reading pause with no more than one body's worth past the limit held. Then it releases the callbacks and checks that every body arrives intact and in order, that the backlog returns to zero, and that no disconnect happens. The second one connects a peer that never reads, sends 256 KB buffers, and expects a no_buffer_space disconnect while the queued bytes stay near the limit.